The statements tests drive the document through a wide set of forwarding accessors on the document itself: its panes, controllers, status and connection flags, parameter cache and status-bar hooks. The document is being split so that each concern is reached through the part that owns it, and those forwarders are going away. The tests must keep checking exactly the same behaviour through the owning parts. The cancel test also pokes the Java browser object with untyped string calls. It should use the typed client instead, so a renamed method breaks the build rather than silently returning false.

Today these tests reach almost everything through methods on the document object. They ask `activeContent()` for the visible pane, and `sqlEditorController()`, `resultsetController()` and `simpleTextController()` for the controllers. They read `dirtyDDL()`, `vornRoot()`, `statusManager()`, `threadController()` and `hasConnection()`, and call `statusManagerCanCancelAction()` and its siblings. The parameter cache goes through `sqlParameterCache()` and `updateSqlParameterCache()`. Only the root reservation calls already go through `session()`. This tells me the document is turning into a thin shell. Session state (flags, root, status manager, thread controller) lives in the session. Controllers and pane choice live in a set of roles. Status-bar callbacks and connection teardown each get their own part.

I could keep the old forwarders on the document so the tests compile unchanged. I'd rather not. That leaves two ways to reach the same state and hides which part owns it. The other test files in this change are already moving to `roles()`, `session()` and `statusBar()`, so I follow them. Pane state comes from `roles().paneSelection().active()`. Controllers come from `roles()`. The statement result element comes through `roles().statementRouting()`. `dirtyDDL` and `connected` become atomics on the session and need `.load()`. `vornRoot`, `statusManager` and `threadController` are plain session members. The status-bar hooks come from `statusBar()`, and `hasConnection()` from `closing()`.

The parameter cache has no document-level owner any more. It belongs to the SQL editor controller, so the tests read it with `getSqlParameterCache()` and seed it with `updateSqlParameterCache()` on that controller. It is worth checking that the editor controller reached through the roles is the same instance the run uses. The first test pins that by comparing the editor view's controller with `roles().sqlEditorController()`.

The cancel test currently digs the browser out with `object()->call("browser")` and polls `call("canStopStoppableStatement").toBool()`. A typo or a rename there makes the call return false, and the wait just times out after 10000 ms, which reads as a slow database rather than a broken test. The root now hands out a typed `VornBrowserClient` through `browser()`, a `std::shared_ptr`, so I include `client/VornBrowserClient.h` and call `canStopStoppableStatement()` directly. The null check on the browser stays, because a document that never got a browser should fail fast.

Edge cases: the long assertion on `statementResultElement()->browserType()` now exceeds the line limit and needs wrapping. The same goes for the `EXPECT_NE` on the pane in the disconnected branch of the page-failure test, with its streamed message. In the failed-page loop the loop condition, the wait on the root reservation and the registered thread count move to session members, with the same bounds: 20 pages and 30000 ms. The status texts the tests compare against do not change.

What the tests must still pin down is behaviour, not structure. A statement without rows shows its message in the simple text pane with the timing line after it. A CREATE leaves the schema dirty, while the editor's own DDL flag is consumed. A select lands in the grid with its "SQL Statement" result element. A cancelled parameter form puts back the previous pane and releases the root. A run with nothing to execute does not leave the busy pane behind. The status bar can cancel a running statement even when the document is in the background. A failed page load either marks the count as partial or disconnects without leaving a partial result on show. None of these expectations change; only the route to the state does.